The league file reader has two problems with the text it reads and reports. A byte-order mark in the middle of the file is part of the text, but at the start of a record or value it silently disappears. Error messages also paste in whatever the file holds: a header containing a carriage return, an escape sequence or a huge run of digits produces a message that breaks lines, drives the terminal or runs very long. Every message should stay one short, readable line that shows exactly what is there. Tests also need a way to check bytes already in memory.

Every piece of file text becomes a QString through Span::toString, which calls QString::fromUtf8 directly. Qt's UTF-8 decoder treats a leading EF BB BF as a byte-order mark and drops it. That is right for the first bytes of a file, but here each span is a slice from the middle of the file. A record line that begins with U+FEFF therefore loses its mark. Such a record is text like any other and should keep it. I will make toString count the whole EF BB BF triples at the front itself, emit that many U+FEFF characters, and decode only the rest. Counting every leading triple, and not just the first, keeps two marks as two. The loop checks that at least three bytes remain before each memcmp, so a span shorter than a mark is never read past its end.

The messages are the larger problem. shownValue cuts a value at 24 QChars and quotes it, but passes it through raw. A value ending in "\r" or holding ESC "[2J" goes into the message unchanged. The cut at a fixed QChar count can also split a surrogate pair. Section headers are worse. Parser::header builds its "unknown section header", "the first section must be [Teams]" and "names no team" messages from `text`, which is probably the full decoded header, with no limit at all. A roster header with a hundred thousand zeros produces a message of that length.

I want one helper, shownText(span, most), that both paths use. It keeps characters until about `most` have been written. Control characters, format characters and line or paragraph separators are spelled out: "\t" and "\r" as they are, other code points below 0x100 as "\x" with two upper-case hex digits, and the rest as "\u" with four. That covers ESC and U+FEFF, which is Other_Format, so a mark ahead of an id shows as "\uFEFF7". If characters remain, it adds "...". If the next character is a low surrogate, the high surrogate just written is dropped first, so the cut never leaves half a character. The limit is checked before each character is added and an escape can add up to six, so the result can run slightly past `most`. That is fine for keeping messages short. shownValue then only adds quotes around shownText(text, 24).

In header I will compute the shown form once, with room for 40 characters, and use it in all three failures. m_sectionName also takes the shown form, since it probably appears in later messages about records in that section. The duplicate-section key must keep the real `text`, because it compares sections and is never displayed. Escaping or cutting it could make two different headers look equal.

readLeagueFile currently reads and parses in a single step. I will split the parsing out into a parseLeague(bytes, file) that the reader calls after readRegularFile succeeds. Callers and tests can then check bytes already in memory, with `file` only naming the source in messages. The header needs the declaration and a QByteArray include. The comment on readLeagueFile also sits above the League struct and should move down to the function it describes.

Tests should pin down several cases. Two marks after "[Teams]\n" must give a record starting with two U+FEFF. A header with a bare CR must be reported as "[Free Agents]\r[Teams]" in escaped form. A roster header with 100000 zeros must be cut with "..." before "names no team". A value "0\r" must appear as "0\\r", a mark ahead of an id as "\uFEFF7", and ESC as "\x1B". Every refusal reason should also have a length bound, so that no future message can grow with the input again.